The tests that drive the built velto-app inside run-in-session each carry their own copies of the same desktop helpers. The shell tests define their own window lookup, close-by-Escape and tool wrappers, and the intents tests lean on a thin session-tools header. Upcoming keyboard and screen-reader tests need the same pieces and also need to type and press keys into a chosen window. I want one shared set of desktop-session helpers that every session test uses, so these tests stop drifting apart and new ones can be written without copying code.

The intents session tests build velto-app's environment with `testing::sessionAppOptions(root_->path())` and poll with `testing::waitFor`. Both come from a support header named SessionTools. The shell session tests use that header too, but on top of it they define a local `tool` alias for `sessionTool`, their own `shownWindows` that parses xdotool's search output, and their own `closeWindow` that focuses the window, presses Escape and waits for it to go. Each test file grows its own version of the same session plumbing, and the keyboard-driven tests I am about to add would need a third copy, plus key presses and typing aimed at a given window.

I am moving this into one header, DesktopSession.hpp, under `velto::app::testing`. It holds `sessionTool`, `waitUntil`, `shownWindows`, `windowShown`, `pressIn`, `typeIn`, `closeWindow`, `desktopAppOptions`, and the bus helpers `busCall` and `busNameOwnerProcess`. I could leave SessionTools in place and bolt the window helpers onto it. I would rather rename, because the new header is about the whole desktop a test sees and no longer only about running tools. The rename is also a good point to make the waiting helper's name say what it does. `waitUntil` polls a condition and defaults to 30 seconds, since CI shares two cores between the X server, the bus and velto-app.

`desktopAppOptions` takes the `TempDir` itself rather than its path. The options put HOME, the XDG folders and TMPDIR below that root, and taking the `TempDir` matches how the shell tests' `appOptions` already takes one. In this file, that changes the fixture call to `desktopAppOptions(*root_)` and the activation test's call to `desktopAppOptions(root)`. The fixture still writes its preferences file into `home/.config/velto` after building the options, exactly as it does now. The `DBUS_STARTER_BUS_TYPE` override on the returned options keeps working because the helper still returns `ProcessOptions` by value. Every `waitFor` here becomes `waitUntil` with its arguments untouched. I still need to check whether this file's own `windowShown` and `searchProvider` now clash with, or should give way to, the shared ones.

The shell tests drop their local helpers and the includes they no longer need, such as `<sstream>`, `<thread>` and `<functional>`, and pull the shared names in with using-declarations. The new support source has to be added to the test build. The old SessionTools files need a look to see whether anything else still includes them before they go.

None of the behaviour under test should change, so the tests should stay as they are. The search provider must still find the brainstorm prompt, and activating it must bring up "Name brainstorm" and the "Velto" palette. A velto-app started by the bus must show no window until a call asks for one, and must exit with status 0 on SIGTERM. If any of these becomes flaky after the move, the shared helpers differ from the ones they replace and need fixing before the keyboard tests build on them.